The drive list's megabyte figure is computed from the disk geometry, so any disk or raw image whose size isn't a whole number of cylinders is under-reported. A 12 MiB image, which is one and a half cylinders, shows as 7 MB. The capacity shown should reflect the disk's real size, including on very large disks.

Today `CapacityMb` takes cylinders, bytes per sector, sectors per track and heads. It multiplies them, partly in floating point, and divides by `kBytesPerMb`, a double, then truncates. Because only whole cylinders count, the sectors past the last full cylinder disappear. With 63 sectors and 255 heads a cylinder is 16065 sectors, so a 12 MiB image counts as one cylinder and reports 7. The header comment also still speaks of a 32-bit product, while the code takes it in 64 bits.

I'll have `CapacityMb` take the `DiskProperties` and divide `totalSectors` by the sectors per MB, which is 1048576 over the sector size. I'll make `kBytesPerMb` an integer so the whole calculation is exact 64-bit integer division. Patching the geometry formula to add a remainder would only repeat the same information the sector count already holds. `CapacityText` switches to the new call, and any other callers of the old four-argument form still need a look.

The test should build disks whose cylinder count is derived from the sector count, so that only the true size can give the expected result. Cases: 24576 sectors gives 12, 16450560 gives 8032, 16066 gives 7, zero gives 0, and 78125000000 gives 38146972, which needs 64 bits.